A face search on a JPEG today has to wait until the whole picture is decoded before it can start building its small greyscale copy. That wastes time on large photos. The work should be able to start on the rows already decoded while the decode goes on. The copy it produces must be the same, and 8-bit and CMYK decodes must behave exactly as they do now.

Right now SourceDecoder::decode and JpegFileReader::decode take only settings and a Bitmap, and decodeKeepingPartialRows above them takes only a reader, settings and a Bitmap. runReadRows loops over jpeg_read_scanlines and tells nobody how far it has got, except the CMYK pipe, which publishes its row count for its converter. I want a small callback interface in the same spirit. It is an abstract class with a noexcept rowsDecoded(base, stride, width, rows) and a protected destructor, so nobody deletes through it. It is passed as an optional pointer defaulting to nullptr, so existing callers stay as they are. It is called on the decoding thread between libjpeg calls, where throwing would be unsafe, so it must not throw. It only makes sense for 24-bit output: with quantize or CMYK, decodePrepared passes nullptr, because those rows are still indices or waiting for conversion. The count passed is cumulative (y + got), not per batch.

The consumer is StreamedSearchCopy, which probably runs on its own thread. The test should pin down that feeding every row, batch by batch, gives exactly faceSearchCopy's result. It should also check that a decode cut short, or one reporting a different width, gives no copy, so the caller falls back. Late runners, no rows, and a second finish also need cases.